Module controls start through a fixed template in the base class: busy state, open files, build the entity list, apply rights, end busy, clear details, then post-start. Controls whose order differs must override start() and re-call those hooks out of sequence. Each control also checks for a missing database in its own way, if it checks at all. The start skeleton should be each control's own explicit code. A host that never set the database should get one consistent "not connected" error naming the control. The rights check should compare against a named full access level, not the number 2.

Today ModuleControl::start() runs beginBusy, openFiles, buildEntityList, applyRights, endBusy, clearDetails and postStart, and each of these except beginBusy and endBusy is a virtual hook. The template fits only some controls. Ctr_NumeroPieces already overrides start() to open files before going busy, and it has its own null-database throw in openFiles(). Ctr_Essai splits a few lines across four hooks. The hooks also pull in names like clearDetails that the pickers' opened callbacks reuse, so the flow is hard to follow. Keeping the template and adding more hooks would only move the problem around. I'd rather make start() a plain virtual that does nothing by default, since a control like HoraireAidants starts through Edition instead, and have each control write its own sequence.

To keep the shared parts, I'll add requireDatabase(), which returns the open database or throws dba::Error with kNotConnected and a message naming the class through metaObject()->className(). The busy state becomes a scoped object from platform/busy.h, so an exception thrown while opening files still re-enables the control and restores the cursor. That matters because beginBusy/endBusy had no such guarantee. applyRights() stays as a non-virtual helper and compares accessLevel() against AccessLevel::Full. So accessLevel() has to return an AccessLevel, taken from the entry's access(). The base file then no longer needs busy.h, only help.h. I'll use help.h to close the help window in closeHostWindow.

Every control that overrides openFiles, buildEntityList, clearDetails or postStart has to be rewritten. Ctr_Essai and Ctr_NumeroPieces are the ones I know of, and the others still need a check. A test should cover three things: starting without a database throws kNotConnected, the control is enabled again after that throw, and the action button is hidden below full access and visible at full access.